When the gender's default handicap index is applied to a round loaded from storage, it also overwrites the round's own current index. A new round should start from the gender default. A stored round should take the default only as its previous index and keep the current index it was saved with.

SetGenderDefaults(bool) fills each figure's prevIndex and currIndex from the gender's default index. For a fresh round from SetNew that is correct: the default for the false case puts 40.4 in both prevIndex and currIndex on US_18. After SetStored and SetCurrent, though, the figures already hold the round's own HCP_INDEX values. Calling SetGenderDefaults afterwards probably clobbers currIndex too, so a saved 12.3 becomes the default. I want the default to reach currIndex only when the round is new. I will branch on the round's new-or-stored state that SetNew and SetStored set up. Clearing the call site is not an option, because the previous index should still follow the gender.

The test should pin down both paths. For a new round, prevIndex and currIndex both equal the default. For a stored round with HCP_INDEX[CA_18] set to 12.3f, SetGenderDefaults(true) gives prevIndex 36.4 while currIndex stays 12.3. I also need to check that callers using SetGenderDefaults for new rounds still get both values.